The attenuated cap build in the curved source pairs levels on two threads whenever there are at least two levels and the FFT may use two threads. For the usual product case of only a handful of levels this costs more than it saves. The pairing needs FFT plans of one thread, which must be measured just for this step, while the run needs plans of its own thread count anyway. I want side-by-side work only where it pays off, and one level at a time on the run's normal plans otherwise. Tests should still cover both paths without changing the global FFT thread setting.

Today SumAttenuatedLevels calls AwaitFftPlans with one thread before it looks at anything but the level count. It then sets lanes to 2 whenever count is at least 2 and Kiv::SignalProcess::FftThreads() is at least 2. Every Part runs its transforms in AddLevel, and the final inverse in Field, with a hard-coded thread count of 1. So even a cap of three or four levels on a multi-core run waits for plans measured only for this step, and then transforms on single-threaded plans. The cost of those extra plans dominates when there are few levels. The run's own plans, at its full thread count, would serve a single lane directly.

The fix is to make the lane count a decision with an explicit override. SumAttenuatedLevels takes a lanes argument defaulting to 0. At 0 it chooses two lanes only when count reaches sideBySideLevels (1024) and the cores allow it, and one lane otherwise. The choice is clamped by min(lanes, count), so a single level never gets an empty second lane. With two lanes each Part keeps plans of one thread. With one lane the plans use the run's thread count. To carry that, Part gets an fftThreads field set by MakePart(fftThreads). AddLevel's two transforms and Field's inverse read it instead of the literal 1. The count == 0 early return stays ahead of all this. The benchmark's MakePart call has to pass 1 to keep measuring what it measured before.

Another option would be to keep deciding lanes from the global FFT thread count and only add the threshold. But then the tests could never reach the side-by-side path on small grids, since none of them has anywhere near 1024 levels. They currently get there through the FftThreadsFor guard, which sets the global thread count and resets it to 0 on destruction. That was already fragile, because it changes process-wide state around a build. An explicit lanes argument lets a test pick the path directly.

In this test file I therefore drop FftThreadsFor and the companion/Fft.h include. I rename the fftThreads field of both parameter structs to lanes. I add a Build helper that dispatches on lanes. With 0 it calls MakeCurvatureTransducerSonic, so the real curved source and its own choice are exercised. With 1 or 2 it repeats the steps before the level sum and then calls SumAttenuatedLevels with the given lanes. Those steps are taking the Parameters snapshot, setting d2 from D2(), MakeCapHeights, a WaitStop check, FormHeightLevels, InvokeMain with the level count as a uint32, MakeLevelMap, and a second WaitStop. I still need to check that this sequence matches the curved source exactly, including where it checks for stops and what it reports. Otherwise the stop tests, which count WaitStop calls and match messages, would test a different order. The helper needs sim/CapLevelsAttenuated.h and <cstdint>.

For the level-match cases I keep most at two lanes and one at one lane. I switch N64LongWave, N256SmallCap and N256OneLevel to 0. That way the product path, which on these sizes now picks one lane on the run's thread count, is compared against the literal oracle too. N256OneLevel at 0 also covers a single level through the curved source.

The stop suite keeps its two-lane cases and the one-lane case, now named by lanes. It gains AsTheCurvedSourceChooses with lanes 0, stopping after "Int32 3" and expecting the profile of level 3. That case pins down two things. Going through MakeCurvatureTransducerSonic still stops cleanly with a null field and stopped set. The profile left behind is still the one of the last reported level, even when the transforms run on multi-threaded plans.